The CSV that pelorin-decode writes, like the window's export, repeats column captions in its header and ends every field, the last included, with ";". Analysis tools that read one named column per field then see duplicate column names and a 36th, empty column. Users need a header with one distinct name and its unit per column, and no ";" after the last field. The window's export must stay byte for byte as it is.

Right now CsvWriter::appendHeader is static. It writes each of the 35 captions with a ";" after it, trailing blanks kept, then CR LF. appendRecord writes values 0..34 of a record, each followed by ";", then CR LF. The window's export and pelorin-decode share this writer so that their files match, which means I can't change the existing output. What I want is a second form of the same writer, chosen when the writer is constructed. The default stays the export form, so BuildCsvFile and the existing tests keep their bytes. In the analysis form, appendHeader takes names from value_names.h and not captions, so it can no longer be static. Its callers switch to an instance, including the header test and the CLI's CsvFormat.

To drop the final ";" I would rather not add a branch inside each field loop. Both appendHeader and appendRecord already end with the last ";" in place, so a single private endLine can trim that one character in the analysis form, cut the string at that point, and append CR LF. In appendRecord, endLine resizes to pos before appending the line end, so it works however the buffer is already sized. In the CLI, --header captions|names sets an optional form, and that option only makes sense with --format csv. Tests should cover parsing of both values, the error text for an unknown value, the rejection when the format is jsonl, and that the captions header is unchanged.